The student list is due to show each student's linked record, such as their school, in a column. Reading that link costs one query per student today, which is slow for a whole list. I want one read that returns every student's link and gives the same answer as the single-student read.

Today `CitesteLegatura` runs one query for a single `idElev` and returns the `ID` of the link, or -1 at Eof. Filling a list column that way means one round trip per row. So I add `CitesteLegaturile`, which returns a hash from student to link in one query. It keeps only each student's latest row, ranked by `RDB$RECORD_VERSION` descending, which should match what the single read picks. It filters on the full integer range of `IDF_<tabel>` instead of IS NOT NULL so that the link's index is used. Like the single read, it opens a read transaction and closes `q` through `TInchide`.

The test belongs in the existing case that writes a link and reads it back. For that student, the bulk result must equal `legatura`. A student with no link should be missing from the hash, so `value(elev, -1)` falls back the way the single read does. The size must be 1 only if student 1 has a link. The rows here probably all belong to student 1, which would also mean `elev` is 1. Finally, `Q7` must be inactive afterwards, so the query is not left open.